The CSR part of the GMRES fuzzer barely exercises fault injection in the sparse library. A fault is armed at a random SWEPT entry and a random call number, so it often goes unreached and tests nothing. AMG through the registry stops coarsening at 400 rows, so these small systems never run an AMG cycle on the device. I want every armed fault in a CSR solve to actually be reached, and that checked. I want AMG's device cycle covered too. A solve after a failed one should match an unfaulted solve exactly. There should also be a way to see, per sparse entry, how often faults were armed and reached.

Today `CsrSolve` calls `ArmFault(in, true)`, and one input in four arms a fault. It picks any SWEPT entry, and half the time it narrows to the sparse library and picks a call number from 1 to 6; otherwise the call number runs up to 200. It then runs the solve once faulted and once unfaulted. The unfaulted run only checks that the fault does not trouble it. Nothing checks that the armed fault was reached, so a fault at an entry or call count the solve never makes gives an ordinary success and proves nothing. Which sparse entries a given preconditioner calls, and how often, depends on the preconditioner and the system, so a fixed cap of 6 is a guess.

The fix is to let the solve say where faults can land. I reset the counters, run the solve unfaulted, and record `hostdev::Calls` for every entry. Then I arm at an entry the solve actually called, with `nth` between 1 and that entry's count. Half the time I restrict to sparse entries when any were called. Because the run is deterministic from the same start, a fault at call k of an entry the clean run called k or more times must be reached. That lets me fail hard when it is not. It also lets me require the third, unfaulted run to reproduce the first run's result and x bit for bit, which is stronger than the old check. To do this the solve body becomes a lambda that resets x to its starting value each time. The old `continue` statements become `return result`, and x after a failure is compared with `xStart`.

The dense path keeps arming blindly, since its own unreached faults are part of what it checks. So I split the code: a shared `Arm` and `FaultCode`, and a simplified `ArmFault` for dense solves without the sparse flag. I should confirm the dense callers no longer pass `sparse`.

For AMG, the registry's 400-row coarsening floor means a small matrix is only a coarsest level solved on the host. That is why its device calls, which are exactly the sparse entries I want faulted, were never made. Rather than change the registry's default, I build `AmgPreconditioner` directly via `BuildAmg`. I give it a `coarsestSize` of 1 to 4, a fuzzed smoother, one or two sweeps, and the ILU sweep count shared with the other options. This happens only when the registry entry's name is "amg"; otherwise `entry.build(...).M` is used as before. The held object becomes a `unique_ptr<Preconditioner>`, which needs `<memory>` and the AMG header. Building inside the try means construction errors are still classified the same way. I should check that `AmgSmoother` really has three values before casting a number from 0 to 2.

Edge cases: if the clean run called no SWEPT entry, for example because it failed early on a non-finite matrix or was an n = 0 system, `called` is empty and no fault is armed. If the first run itself failed, the later comparison still holds: the third run must also fail and leave x at `xStart`. The FaultReached check inside the lambda remains, so a reached fault that still yields a result fails.

For visibility, I count per entry how many CSR solves armed a fault and how many reached it. When `GG_FUZZ_FAULT_STATS` is set, `LLVMFuzzerInitialize` registers an atexit report that prints reached/armed for each sparse entry, so a log shows which entries are being covered. A test run should pin down three things: every armed sparse fault is reached, the counters for each sparse entry become nonzero over a corpus, and the post-fault solve matches the first one exactly. The header comment needs rewriting to describe the new protocol.